The progress window and the run's worker share the progress record with no synchronization. A paint can read a text such as the item line while it is being assigned, which is a data race on a string and not only a stale frame. Refreshing also makes the worker wait for the paint. Paints should read a consistent view, and the worker should not block on the window.

Right now Progress() hands out a mutable reference to the one global ProgressState. The worker assigns phaseLine, itemLine and the counters straight into it, and the window's paint reads the same object through LayOutProgress. The header comment accepts this as "costs one frame", but assigning a std::string while another thread reads it is undefined behavior, not a torn number. The paint also writes transferRate back into the shared record, so both threads write it. I'll put a mutex beside the record. Every write goes through UpdateProgress, which takes a callback run under the lock, and the window paints from a ProgressSnapshot copy. Progress() becomes const. The worker is the only writer, so it can still read its own values without the lock, and that keeps the tests' EXPECT_EQ(Progress().itemDone, ...) checks working. The callback must not block, because it runs while the lock is held.

transferRate leaves the record and moves into a ProgressPainter object owned by the window, so the paint's layout takes a const state. The window id becomes an atomic, since either thread asks for it and it goes back to 0 when the window is gone. Every write site needs converting: PrepareRunMode, DeleteDirectoryTree, ShowAnalysisCount, ShowItemProgress, FinishPlacedFile, RequestFileList, the run tool, and the tests. RefreshProgress should only ask the window's thread to repaint and then return. The refresher implementation probably still needs a look. Tests should pin down that the counters still move together (totalDone equals itemBase plus itemDone) and that the rate is kept between paints.